"Clear game cookies" does not actually log the player out. Cookies the game sets for its whole domain survive, and the action reports nothing. I want it to remove every cookie belonging to the game's domains, for a single host or for the whole domain, in any letter case. It must leave look-alike domains alone and tell the player how many cookies it removed.

Today ClearGameCookies only overwrites expired cookies for the main host and the city hosts from GameCookieClearList, setting each with the exact host as its domain. A cookie stored for a domain suffix such as ".arenagame.com" is never touched. The engine deletes a cookie only when name, domain, path and value all match, so I need to walk the mirrored cookie store and delete each real cookie as it stands. For that I need a pure predicate deciding whether a stored domain belongs to the game. It strips leading dots, lowercases both sides, and accepts an exact match or a suffix preceded by a dot. That way "notarenagame.com" and "arenagame.com.example.net" fail.

Empty suffixes must be skipped so that a deployment with only one domain matches nothing extra. An empty domain or a bare "." must be rejected. I also expose GameDomainSuffixes from Hosts(). The test should pin the dot, the case, subdomains, look-alikes, empty input and an empty suffix.